The "place" test program only reports clicks, double clicks and keys, so a test cannot tell whether a mouse move with no button held reached a window, or at which screen point. We need a way to ask the program, on a key press, where the last move landed, in which window, and whether a button was held.

PlaceProc today reacts to WM_KEYDOWN for 'K' and 'Q' and to left presses, saying "key", "click" and so on. Mouse moves are ignored. The new test drives the pointer with mousemove, with no button held, into "partly" and "large". That includes moves inside a window after the pointer has entered it, where the X server sends no crossing event. The test then has to check the exact place the move arrived. Reporting every WM_MOUSEMOVE would flood the report and race with the test. So I keep the last move in a static string, initially "none", and emit "moved …" only when 'M' is pressed.

I convert the client point with ClientToScreen so the test can compare it against the absolute coordinates it passed to mousemove. I tag the move with the window's title from GetWindowTextA, which lets the test tell the focused window from the other one. I add a 1 or 0 flag for any of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON, so the test can confirm no button was seen as held. One static string is shared across windows, and that is intended: the latest move wins. The header comment needs a line for the new report.